The console test helpers wrap every run of the console program in their own result struct, with its own names for the exit code, the output lines and the error text. That struct is a near copy of the result the scanner runner already returns. Test authors therefore learn two vocabularies for the same data, and every field has to be copied across by hand. I want the console helpers to hand back the runner's own result, so a console run reads the same way as any other scanner run. The row lookup by computer name must still be available to tests.

Today RunConsole fills a ScanOptions, calls RunScanner, and copies the fields of the resulting ScanResult into a ConsoleRun one by one: exitCode, stdoutLines into out, and stderrText into err. ConsoleRun then adds two conveniences. Text() builds a throwaway ScanResult just to call StdoutText(). RowOf(computer) scans the lines for one that starts with the name plus a space and contains no '['. So ConsoleRun adds nothing of its own except RowOf, and even its Text() goes back to ScanResult.

My plan is to return the ScanResult directly from RunConsole and from ConsoleLab::Scan. Adding RowOf as a method on ScanResult would also work, but that would put a console-specific row convention onto a general runner type. I would rather turn RowOf into a free function that takes the ScanResult and the computer name. Its matching rule, the prefix with a trailing space and the exclusion of lines with '[', stays exactly as it is. It just reads run.stdoutLines instead of out. The ConsoleLab constructor's init-db check then streams stderrText on failure.

Every caller has to move with this. run.Text() becomes run.StdoutText(), run.err becomes run.stderrText, run.out becomes run.stdoutLines, and run.RowOf(x) becomes RowOf(run, x). That covers the scan, process and lab tests I know of. The header declaring ConsoleRun, RunConsole, RowOf and ConsoleLab::Scan also needs its declarations updated and the struct dropped. I should grep for any remaining ConsoleRun users. Behaviour should not change at all. The existing assertions on summaries, row contents and 80-column limits pinning down the same results are the test that nothing was lost in the switch.